When points run on lanes, the point currently being handed on should show its live status line (blocks, errors and so on) on the calling thread's console, as a single run already does. Once the sweep ends, the status must leave no trace: the terminal should end up exactly as the console text alone would leave it. This keeps long sweeps readable without garbling the output.

A Simulation keeps `statusShownAt` as the point's seconds when its status was last shown, and it starts at 0.0. A point's status therefore probably appears only after a full status interval of that point's own time has passed. Short points run through the lanes would never show anything, even with `statusAfter` set to 0. I want to start it at `-kStatusEvery`, so the first check after the delay shows the status at once. The status should be drawn by the thread that calls `Run` and hands points on, with the running point's StatusConsole pointer coming from `LaneSetup::status`. I still need to check how the lanes route that pointer and which point owns it.

For the test, the `Screen` emulator in the StatusConsole tests is exactly what I need, so I'll move it into the shared testing header as an inline function. It uses `ADD_FAILURE`, which needs gtest, and the header probably shouldn't depend on gtest. So instead an unexpected control writes a visible marker into the row, which makes any screen comparison fail anyway. The new test runs the same three points on two lanes twice, once with a status console and once without. Each engine sleeps briefly before its blocks so some time passes. It checks that " blocks  " appears only in the run with status, and that both runs end on the same screen.